The query form refuses a filter such as "ad* or o'hara or *y*" with "A '*' may stand only at the end of a value, or at both ends", even though each alternative places its wildcards correctly. Users should be able to give every alternative in a field its own leading or trailing '*'. Only a '*' inside an alternative should be refused.

Today `typedFilter` refuses a field when its text, with the first and last character dropped, still contains a '*'. That check looks at the whole field as one value. But `term` splits a field into alternatives at " OR " (on the upper-cased text) and gives each alternative its own Like clause. So a '*' that ends one alternative, as in "ad* or …", or starts the next one, is judged to be in the middle and the filter is wrongly refused. The fix is to apply the same rule to each alternative. I will add a small helper that splits the text on " or " without regard to case, matching how `term` matches the separator. It then checks each part's interior with the existing mid(1).chopped(1) test. The rule itself stays the same; only the unit it applies to changes. Parts of two characters or fewer are skipped, since they have no interior.

Other separator spacing, such as doubled spaces, may leave a stray space next to a '*'. That case probably needs a look. The filter test should change from plain alternatives to "ad* or o'hara or *y*" and still land on "Ada 1 / 3". The benchmark can apply "zo* or ab*" together with a city, so that the accepted path runs.